The desktop shell still lacks several features it was planned to have. Launching it a second time starts a second copy instead of bringing the first one forward. Dragging files out has no drag source. Notifications and start-at-login are not available. The updater plugin never loads, even when the configuration enables updates. When the application context fails to build, the process exits with a bare message and drops the reason.

The shell should run as one instance, support drag-out, notifications and start at login (launched with "--hidden"), load the updater when updates are enabled, and report why context creation failed.

Right now `run()` creates the `WebApp` and registers the core, HTTP jobs, streams, media server and GTK save panel. Steps 6-7 are only a comment saying the notification and start-at-login plugins go there. The local `setup_hook` only looks for "--hidden" in `launch_args()` and shows the "main" window otherwise. A no-op `on_run_event` sits next to it. For updates, the code computes `updates_enabled(ctx->config.plugins)` and manages an `update::Updates` flag, but no updater plugin is ever registered. So "enabled" means nothing beyond that flag. Finally, `build_context` returns an optional, and on failure we print a fixed line to stderr and `_Exit(101)`, which loses the cause.

Single instance has to be wired first, right after the app is built, so a second launch hands off before it builds any state. I pass `bundle_identifier()` as the key and `!starts_hidden(launch_args())` as the last argument. The comment I'm writing says a second launch shows the first copy's window and ends, so I expect that argument tells the first copy whether to raise its window. A hidden launch, such as one from login, probably shouldn't pop it up. I still need to confirm the exact meaning in `add_single_instance`. The "--hidden" check is now needed in two places, and the setup hook grows with the tray, notification listeners and drag clean-up. So I move the hook out to its own header instead of keeping it in the anonymous namespace. The close handling becomes `on_main_close`, set through `set_window_event_handler`, which replaces the empty run-event stub.

The drag source follows the save panel's pattern: `gtk_file_drag(app)` is managed as state so `drag_out` and `drag_out_path` can find it. The notification plugin is one shared object used in three roles. It is managed state so the setup hook can attach action listeners. It is the handler behind the "notification" plugin route. Its page script goes in as a document-start script so the page's `Notification` object exists before any page code runs. For autostart, I hold it as `shared_ptr<platform::Autostart>` even though the concrete type is `XdgAutostart`. That way `autostart_command` works against the interface and a fake can stand in for tests. The entry is named after the product and starts the executable with "--hidden", which ties it back to the single-instance and setup logic. A shared `kProductName` constant keeps the autostart entry and notification titles in agreement.

For updates, I could register the updater plugin inline in `run()`. But the rule already lives in the update-rule code, so I add `manage_updates(registry, plugins, version)` there. It registers the `UpdaterPlugin`, with settings built from the "updater" section, the version, the bundle id and the test CA, only when `updates_enabled` holds. After that it always manages `Updates(enabled)`. Any registry failure propagates, and `run()` passes it to `fatal`. The version now comes from `ctx->config.version`, so the context must be built before this step, which it already is.

On the context, `build_context` now returns a `Result`, so the failure path goes through `fatal` with the real error like the earlier WebApp failure does. That drops the hand-rolled stderr write and exit code 101. Anything that relied on that specific code needs a look. The local handler's response construction only gets reflowed.

Tests should pin down that `manage_updates` registers only `Updates(false)` when updates are disabled, for example when an endpoint is not https. When updates are enabled it should register both the plugin and `Updates(true)`, and a registry failure should come back as an error. `starts_hidden` should be true exactly when "--hidden" is among the args. The autostart entry should carry "--hidden", and a failed context build should surface its error text.